A desktop thumbnailer run on a crafted file can keep writing to its output, or to other files beside it, in the RAM-backed temporary folder until it exits, and only then is the size checked. The size limit for pictures should bind while the thumbnailer runs, so memory never fills first.

Today `DesktopThumbnailer::run` makes a private temp folder and hands `ChildProcess::run` the program, its arguments, the timeout and `maxMessageBytes`, which limits only the messages the child sends back. After the child exits, the code stats the output, probably to compare it against `maxPictureBytes`. That check comes too late: the folder is RAM-backed, so a child that writes hundreds of megabytes uses that memory before anything looks at it. Rejecting the picture afterwards does not undo that. The cap has to bind inside the child while it runs, so I pass `maxPictureBytes` to `ChildProcess::run` as a further limit. `ChildProcess::run` needs a look and a new parameter so that it enforces a per-file write limit in the child, probably through a resource limit set before exec. Its other callers need checking too.

A per-file limit has to hold for every file the child writes, not only `preview.png`. The case where the output sits exactly at the cap after the child exits still needs care, so the later stat check stays in place. The test runs a script that tries to write 200 MB to the output and to a second file next to it, then records both sizes. It pins three things: the run throws, the script reaches its end with two sizes recorded, and neither size exceeds `maxPictureBytes`.